Three places in the code each carry their own copy of the same low-level file chores: replacing a file atomically through a temporary file, reading a whole file up to a size limit, and comparing names without regard to ASCII case. The file-copy helper, the INI writer and the JPEG writer each test symlink handling, permissions and failure cases on their own. I want one shared, tested implementation of these chores. The callers should behave as before, and their tests should cover only their own behaviour. Copying a file onto itself, whether by its own name or through a link to it, must leave it intact.

Today the file-functions code has its own EqualsIgnoringAsciiCase, RenameDestination and a ReplaceFileWith template. That template resolves a symlink with realpath, refuses a non-regular target, opens an O_EXCL temporary named with the pid and a counter, copies the old mode, fsyncs and renames. The INI code has a separate Same/Lower pair and a ReplaceAtomically built on mkostemp that also fsyncs the directory. It reads through ReadWholeFile and checks for a ReadResult. These copies have drifted apart: one syncs the directory and one does not, and they use different temp naming. I am moving callers onto the base library: base::EqualsIgnoringAsciiCase, base::ReadFileIfExists with kMaxIniBytes, and base::IoError caught in TIniFile's constructor so a failed read still leaves loaded_ false.

Once the replace logic lives in one place, the per-caller tests for it become redundant. These are writing through a symlink, the umask-derived permissions of a new file, the 255-byte name, a missing target folder and a read-only folder. They belong next to the shared code, so I drop them here. I keep the cases that still say something about CopyFileReplacing itself: a missing or directory source, a directory target, an empty target, and that the original target and the folder survive.

The case I want pinned is self-copy. The rename-based scheme copes with copying a file onto itself. The risk shows when the source reaches the target by another name. If the shared code ever opened the destination for writing before the source was fully read, it would truncate the data it is about to copy. So the copy test creates a link to source.jpg, copies source onto source and link onto source, and expects both calls to return true with the content still "new". The remaining callers of the old platform file-io helpers still need a look before those helpers can go.